The RTF-to-text reader mangles several things that word processors commonly write. Shape texts run into the surrounding text. Escaped CR and LF bytes are dropped instead of breaking lines. In double-byte code pages, a trail byte that happens to be a backslash or brace is misread as RTF syntax. A table-of-contents entry whose text lives only in a field nested inside a blank field's instruction comes out empty. Fonts named like "Times New Roman Cyr", or the Symbol font, with no charset given, decode as cp1252. Real documents should read as their authors see them.

Right now the reader handles each of these cases too literally. In the destinations test, a shape's text sits directly against the text after it, giving "Boxuni". The bytes \'0d and \'0a count as control bytes and are dropped, so "a\'81b\'00\'0d\'09c" yields "a\uFFFDb\tc" with no line break. A lead byte in cp932 or cp950 is followed by its trail byte, and when that trail byte is 0x5C, 0x7B or 0x7D the tokenizer sees a backslash or a brace and breaks the character apart. A font that names no charset falls back to the document's code page, whatever its name says.

For line ends, I want \'0d and \'0a to become the same line end a \par makes, with CR followed by LF counted as one. The \'00 in the existing test should still vanish. That test's expectation changes to "a\uFFFDb\n\tc".

For trail bytes, isLeadByte alone is not enough. I am adding isTrailByte, with a range for each double-byte code page. When a lead byte is pending and the next raw byte falls in that range, the byte belongs to the character even if it is a backslash or a brace. The code page comes from the active font, so a font with \fcharset136 switches to cp950's ranges. This must also hold while the fallback bytes after a \uN are being skipped, or the skip count goes wrong. The test covers all three: a cp932 document default, a Big5 font whose trail bytes are a backslash, an opening brace and a closing brace, and a two-byte fallback under \uc2 that ends in a backslash.

Fields are the harder part. Word's GOTOBUTTON table-of-contents entries put a PAGEREF field inside the outer field's instruction and leave the outer \fldrslt blank. Always emitting the text of results nested in an instruction would duplicate page numbers whenever the outer result is filled in, so it has to be decided after the fact. I keep a separate nested_ output. A nestedResult flag in State sends a nested result there. fieldRoot and resultRoot mark the groups that open a field and its result, and nestedMark and resultStart record where each began. When the result group closes, endFieldOrShape looks at the tail of the result. If it has anything besides spaces, tabs and newlines, nested_ is cut back to the mark. Otherwise the held text stands in as the result. saveState must clear the two root flags on copies, just as it already clears noteRoot. openGroup and closeGroup also need to track atGroupStart_, because a stray \* inside a date's \fldrslt that is not at the start of a group should be ignored rather than turning the rest into a skipped destination.

Shapes get a shapeText flag. When the outermost shape-text group closes, a line end is due on the current target, so "before", "one", "two" and "after" each land on their own line. Shape properties (\sp with \sn and \sv) written directly under \shp, outside \*\shpinst, must be skipped too, otherwise "fFilled0" probably leaks into the body.

For fonts, I keep the first kMaxFontName (63) bytes of each name. codePageForFontName maps suffixes such as Cyr, CE, (Hebrew), Greek and tur to a code page, but only when the font has no \fcharset. An explicit \fcharset0 wins, so "Arial Greek" with charset 0 still gives é. A font named Symbol with no charset decodes through symbolToUnicode, so \'b7 becomes a bullet. The new test pins all of these with single bytes whose readings differ across code pages, along with the shape, GOTOBUTTON, stray \* and line-end cases.